After a folder window is closed, the list of open folder windows still contains it. The result list reads the windows again right after a close, and because the file manager briefly keeps listing the closed window, the closed folder reappears. Closed windows, whether closed one at a time or all together, should drop out at once.

The finder currently builds its folder list from whatever windows the file manager reports, and treats every listed entry as open. The file manager can keep listing a window object for a moment after it has gone, so a read right after closeFinderWindow or closeAllFinderWindows still returns the closed folders. Remembering locally which paths the finder itself closed would be fragile: it ignores windows closed from elsewhere and does not know when the file manager catches up. A better check is to ask the bus owner whether each listed path is still an object. I can introspect the path and look for an interface of the node itself, other than the generic org.freedesktop.DBus ones. When the owner cannot be asked or does not answer, the result is unknown, and I probably keep the window rather than hide a real one.

The fake file manager in the test needs a way to keep listing closed windows, and init has to reset that option to false so other tests are unaffected. The new test should close one of three windows and expect only the other two folders. It should then close all windows and expect three recorded closes and an empty list.